When a regex search runs into the runaway-match protection (the steps, depth or heap caps), it gives back exactly what a genuine miss gives: no collection, no replacement, false. Callers cannot tell "nothing there" from "gave up". The fixed step cap also stops honest searches on very long lines, such as a lazy image-tag pattern across a line tens of megabytes long, so real matches go missing. Long lines should be searched whole, and callers need a way to see that a search was cut short.

Right now Compiled sets a fixed kMatchLimit on the match context, next to the depth and heap limits. ForEachMatch returns false on any rc <= 0 and when the pattern does not compile, so a limit hit, a lack of memory and an invalid pattern all look the same as a subject with no match. A pattern like "<img .*?src=...*?>" on a huge line does work that grows with the subject's length. It runs past the flat step cap, and the whole Execute fails even though it would have finished.

I'll move pcre2_set_match_limit out of Compiled and into ForEachMatch. The limit will be kMatchLimitPerUnit times the subject size, with kMatchLimit as the floor. The product is computed in 64 bits and clamped to the uint32 maximum so it can't overflow. Raising only the steps keeps the protection against catastrophic backtracking, because that grows much faster than linear. The depth and heap limits stay as they are. I'll also keep a lastSearchHitLimit_ flag. It is cleared at the top of every search, so a compile failure or an invalid pattern reads false. It is set only for the match, depth, heap and JIT-stack limit codes and for NOMEMORY. RegexObject and PatternMatcher need pass-throughs so callers can read it. Tests should check that the flag is set after a runaway Execute, Test and Replace, that it is cleared again on the next normal search, and that an invalid pattern leaves it false. They should also check that the image-tag pattern finds both tags on multi-megabyte lines.